The Modbus reply checks and transport calls return integer error codes, but nothing stops a caller from silently ignoring them. A dropped malformed-reply or connection error then goes unnoticed. The compiler should warn wherever one of these results is discarded. The ErrorCode constants should also follow the project's k-prefixed constant naming.

The helpers in this header, exceptionErrorCode, checkReadReply and checkWriteReply, each return an int. That int is either success or an error code such as the default malformed code for a bad reply. Nothing marks these results as important, so a call written as a bare statement compiles cleanly and swallows the failure. The transport interface has the same weakness in start, selectDevice, releaseDevice, readRegisters, writeMultiple and writeSingle, and so do the RTU and TCP overrides and RtuTransport's transact. I mark all of these [[nodiscard]]. That is cheaper than switching to an exception or an expected-style type, and it keeps the existing integer-code contract that callers already compare against.

Alongside this, the ErrorCode constants become k-prefixed, so the default arguments here change to ErrorCode::kMalformedReply. Every other use of the old names has to follow, for example kSuccess and kConnectFailed in the TCP code. Any call site that now discards a result needs a look, either to handle the code or to drop it explicitly. A build with warnings as errors is the practical check that none remain.